Showing help is tangled up in the help utilities: they keep their own pending-page state, bring the web views up themselves, and record a help-specific defaults flag that documents read to warm the engine early. Help should be shown through one self-contained window, and documents should stop depending on help's bookkeeping.

Right now, once loadViewObjects finishes, the document calls kit::prepareWebViewsAhead under three conditions. The live preview must not be about to show, the document must not be in viewing mode, and either KELLivePreviewWasShownKey or KELHelpWasShownKey must be set in the standard user defaults. The help flag is written only by the help utilities, on the first page they show. I am moving help showing into a shared help window with its own showPage entry point and removing KELHelpWasShownKey from the defaults keys. So the document has to stop reading that key, or it will not build. I am deliberately not replacing it with some other help signal. When and how the web views come up for help is now that window's concern, not the document's.

The condition therefore reduces to the live-preview flag alone. A user who has only ever read help no longer gets the engine warmed when a document loads. I still need to check that the new window copes with a cold engine without freezing the UI the way the old background path avoided. A stale KELHelpWasShown value left in existing defaults is simply ignored. I should also search for any remaining reference to the old key. A test should confirm three things: prepareWebViewsAhead runs when only the live-preview flag is set, it does not run when neither flag is set, and it stays off in viewing mode or when the preview is shown directly.